The JSON document class mishandles non-ASCII text and parses large documents slowly. Reading "\uXXXX" keeps only the low byte of the code, so "\u00e9" becomes the lone byte 0xE9 and surrogate pairs such as emoji are garbled. Writing escapes every byte from 0x80 up, so correct UTF-8 like "ä" or "日" leaves as unreadable "\u00xx" runs. Escapes should decode to real UTF-8 text. Valid UTF-8 should be written unchanged, and the output should stay valid JSON and valid UTF-8 for any string contents. Parsing and freeing a large document also costs one heap allocation per value, which should be much cheaper.

Today the reader turns a "\uXXXX" escape into one byte holding the low 8 bits of the code, and it leaves surrogate pairs uncombined. The hex is decoded by a helper that falls back to an istringstream extraction, so a sign, an "0x" prefix, leading blanks or fewer than four digits all get through. The writer works from the other side. It escapes every byte from 0x80 to 0xFF as "\u00xx", which keeps the output ASCII. A string read from "\u00e9" therefore comes back out as "\u00e9" only by accident, and any real UTF-8 in a value is mangled on the way out. I want escapes to append the code point encoded as UTF-8. A high surrogate followed by a low one should combine into a single code point, and a lone surrogate should become U+FFFD. A "\u" without four hexadecimal digits should fail the read rather than go through the lenient stream path. Because of that I can drop the istringstream fallback and its <sstream> include completely.

On writing, I pass valid UTF-8 sequences through as they are. Any byte that is not part of a valid sequence I write as "\u00xx". The validator has to reject truncated sequences, overlong forms such as C0 AF, encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), and stray continuation bytes. Each offending byte is escaped on its own, and validation resumes at the next byte. With that rule the output is valid UTF-8 whatever a string holds, and every valid sequence still reads back to the same bytes. The header comment describing both directions has to be rewritten to match.

The second part concerns memory. Every Value of a parsed document is a separate new, and so is every String, Array, Object and std::map node. Destroying a document means one delete per piece. I will give Object::parse an arena that belongs to the root object. Its chunks come from the heap, the first sized from the text length when that is known, and they are released together on reset or destruction. Nothing is pooled per thread or kept between documents, so there is no global state to reason about. Values and numbers go into 16-byte aligned slots taken from blocks of their own. That way the 8-byte aligned nodes and strings packed between them leave no padding.

Maps and lists get a NodeAllocator. It allocates from the arena when there is one and from the heap otherwise, and its deallocate does nothing in the arena case. It propagates on move assignment and swap. A copy starts on the heap, so copying a parsed object never leaves a reference into another document's arena. Each Value records in a placement byte whether the value itself and its payload live in the arena. Value::release and dropPayload then either run only the destructor or delete, as the placement requires. Content imported later always comes from the heap.

I also hold Number by pointer. An inline long double would double the size of every value to serve the few values that are numbers. The catch is that import(Number) can overwrite a number in place, and reset() leaves a number untouched. pendingKey becomes a unique_ptr, null when no key is pending, because most objects never use the pair builder.

Tests need to cover several cases. Every single byte on its own must still be escaped as before. A mixed string of two-, three- and four-byte characters must pass through unchanged, and each kind of malformed sequence must be escaped byte by byte. The random generator should produce wide characters, so that the round trip and the stream-versus-text comparisons exercise UTF-8. The surrogate, U+FFFD and short-escape cases on the reading side should be pinned down as well.